In the main window, the Options Configuration, Help Index and Help About commands do nothing yet. There is no configuration dialog to open and no help viewer to send help requests to. These commands should open the configuration dialog, show the help contents, and show the About box. This would let users change settings and get help from the menus.

Right now TFormMain builds the Find dialog in its constructor but has no configuration dialog and no help plumbing. The file only carries a local HelpFileName constant, "ZELTVIEW.HLP". I want the constructor to call a new createDialogs() right after m_find is made. That function sets up the help window viewer, a help router, and the TFormConfig dialog. The help file name then probably belongs with the help file code, so I drop the local constant and include help/help_file.h, ui/help_window.h and ui/form_config.h.

Order matters. The config dialog asks the help router for help, so m_config is declared after m_help and is destroyed first. The commands are wired in connectCommands: configuration runs m_config->execute() and marks the updater dirty. Help Index shows help_context::Contents. About calls helpAboutCmdExecute. setHelpViewer lets tests swap in a fake viewer. A test should check that Help Index reaches that viewer with the Contents context. It should also check that the configuration command marks the command state dirty.